The results list takes all details-pass findings as one combined batch type that lives in the results model's own header. The details pass is being moved to a shared follow-up mechanism that posts image findings and name findings on their own. The model needs to take each kind of finding separately, so that either kind can arrive at any time without being wrapped in a combined batch.

Today ApplyDetails takes a DetailsBatch that holds two vectors, names and images, and does both jobs in one call. It first walks the images, bounds-checks each index against images_, moves the description into the ImageRecord and adjusts imageBytes_. It then returns early if there are no names. Otherwise it builds a decorated-to-undecorated id map and makes one walk over the rows. The image finding type carries its index as `image`. The shared FileDetailsFinding from details_pass.h calls it `item`, so the image loop has to read f.item. That is probably why these structs leave the header here.

I am splitting the method into ApplyImageDetails and ApplyNameDetails. Each returns the number of findings taken and skips unknown images or names exactly as before. The empty-names early return stays in the name half. Callers have to follow. The table model gets two entry points that repaint only the affected columns. The pane registers one follow-up handler per finding type. The command-line runner also moves to the new pass. Tests should check that out-of-range items and names are skipped and not counted, that imageBytes_ stays accurate when a description is replaced, and that an empty name list returns 0.